The power-of-two magnification check in the image utilities has its own private floating-point implementation. It should give the same answer as the project's shared power-of-two logic, so the rule lives in one place and the two cannot quietly drift apart.

Today `isPowerOfTwoMag` rejects anything that is not strictly greater than zero, including NaN through the negated comparison. It also rejects infinity. For everything else it uses `std::frexp` and accepts only when the mantissa is exactly 0.5, which covers fractional powers such as 0.25 as well as 2, 4 and so on. The base utilities header probably already has a general `isPowerOfTwo` that handles doubles. Keeping a second copy here means any fix or change to the rule has to be made twice. So I am making `isPowerOfTwoMag` a one-line forwarder and including `foundation/base/VXBaseUtils.h`. I keep the wrapper instead of changing its callers, so the `VXIImageUtils` API stays the same.

The risk is in the behaviour. I still need to check that the shared `isPowerOfTwo` has a double overload that is noexcept-compatible, and that it rejects zero, negatives, NaN and infinity. It must also accept sub-unity powers like 0.5 and 0.125, and subnormal powers of two. Tests should pin all of these cases through `isPowerOfTwoMag`, plus non-powers such as 3.0 and 1.5.